A panel that is narrow enough but exactly one row too tall for the screen is not refused. It opens with the bottom row of its frame off the screen. It should be refused like any other oversized panel, so users never get a panel they cannot fully see.

The existing test already covers a panel far too big in both directions: execute refuses it, isAccepted is false, and the refusal text names the screen being too small and mentions "13 rows and 68". That case does not exercise the boundary. My guess is that the height comparison is off by one, either by using the wrong inequality or by not counting the frame row, so a panel whose frame ends one row below the screen gets through. I want to fix the bound itself and not add a special case. The fit check should require the whole frame, including its last row, to be on the screen. The width check probably deserves the same look at its exact bound.

The new test case is an 11-row, 30-column panel, centred with -1, -1, that is narrow enough but one row too tall. It queues an "enter" key after InitObjs and before execute. If the panel were wrongly shown, enter would accept it, so the test would then see something other than -2 and an accepted panel. The test pins down that execute(0) returns -2 and that isAccepted stays false. The MsgBox assertions that follow should still pass, which shows that boxes which fit are unaffected.